The spline road can hand back trajectories that leave the scene's joint bounds. The splines overshoot where a joint turns or pauses, yet the result is still reported as a success. Such trajectories should fail with -1 and an empty output, with a log line naming the joint, the time and the amount of the excess.

Separately, `updateTrajectory` accepts a zero-length segment between two different waypoints. That segment would have no velocity at all. It should be refused, while a pause of zero length at a repeated waypoint stays allowed.

The header documentation should state both rules, and say that samples may exceed the velocity, acceleration, tool-speed and torque limits by the planners' 1 % tolerance.

Today `runSplinePlanner` checks only that the optimisation converged. It then moves `result.trajectory` into `out` and returns 0, and nothing compares positions against `bounds_`. The planners never see the bounds. A spline that passes through waypoints where a joint reverses or stops can swing past a limit between them, and the caller gets that trajectory as a success. `updateTrajectory` checks only `pathUsable` before calling `writeTrajectory`. It never runs `durationsUsable`, and it lets a segment that moves a joint have a duration of 0.

Teaching the planners the bounds would be far more work. Instead I reject afterwards, in the one place both `generateTrajectoryData` overloads pass through, just before `out` is assigned, so `out` stays empty on failure as already documented. The check walks every waypoint record and every millisecond sample in `front().children`. For each position it takes the larger of lower-bound minus q and q minus upper-bound, and keeps the worst along with its joint and time. It fails only when that worst excess is strictly positive, so a position exactly on a bound passes. It compares only the first min(`bounds_.size()`, `positions.size()`) joints. It relies on a converged result being non-empty, which probably holds but deserves a look. The log reports only the single worst excess, to keep it to one line.

For `updateTrajectory`, I add `durationsUsable` plus a per-segment check. A segment "moves" when the first `dof_` coordinates of its two waypoints differ. Such a segment needs a duration that satisfies `> 0.0`, and the negated form also catches -0.0 and NaN. Segments between equal waypoints may last 0, because the timing steps start every segment at 0 and the simple road leaves pauses at 0. On refusal, `out` must stay untouched.

The header comments move to the first overload so both share them, and they describe the 1 % tolerance and the bound rule. A test should show that 0 and -0.0 between distinct waypoints return -1 with `out` unchanged. It should also show that the same values on a pause return 0, with three points and a last time of 1.0 + `kTimeOffset`. A second test should use a scene whose bounds a spline overshoots and expect -1, an empty `out` and the log line.